The daemon ignores the saved resource limits. Startup skips the resource-limit step entirely, because nothing in the daemon applies those settings. Thread sizing also reads the raw hardware CPU count, even when a CPU limit is configured. A user who caps memory or CPU therefore gets no effect on the daemon.

The daemon should honour the saved memory and CPU limits from startup onward, and size its serve threads to the processors it may actually use. When a limit is active, it should log what it put in force.

Right now `serveThreads` bases its default on `std::thread::hardware_concurrency()`, halves it, and clamps the result between 2 and `kAdmissionSlots`. In `Daemon::startup`, step 5 is only a comment saying resource limits have nothing to apply, and the code goes straight to step 6, the live-socket check. So the saved limits have no effect, and on a CPU-limited box the daemon still sizes its threads for the whole machine.

My plan is to load the saved config through the resourcelimit module and apply it at step 5. Applying it after the ownership lease and before the socket check means it covers everything the daemon does from then on. I'll log the applied memory, CPU percent, effective parallelism and CPU count only when at least one limit is set, so unlimited runs stay quiet. For thread sizing I'll call `resourcelimit::Parallelism()` instead of counting hardware directly, so both paths use the same number. That number can be 1, so I'm changing the lower clamp bound to `std::min(2, cpus)`. Otherwise one permitted CPU would still get two serve threads.

The memory limit is only a soft target for a reclaimer, so the startup path alone is not enough. The reload path also has to release memory after the old rule set is freed; the other file does that through `ReleaseIfOverTarget`. Tests should check that `serveThreads(0)` returns 1 when parallelism is 1, half the CPUs clamped between 2 and `kAdmissionSlots` otherwise, and an explicit value capped at `kAdmissionSlots`. They should also check that the log line appears only when a limit is set.